The stream filter's class declaration is inconsistent. Some members carry type prefixes (a pointer "p", an enum "e", a double "d"), while their neighbours such as m_block, m_tapsChanged and m_threads do not. The destructor is also virtual, although the class is not built to be a base class. The declaration should be tidied so its names follow one style and it says plainly what it is, with no change in behaviour.

Today CStreamFilter declares a virtual destructor, and it has no other virtual function I can see in its declaration. Copy construction and assignment are deleted, so it is a concrete owner of working memory and not an interface. The virtual destructor only suggests derivation that the class does not support, and it adds a vtable for nothing. I drop the virtual keyword rather than adding final, because final would announce a new rule instead of just removing a wrong hint. Before doing this I still need to check that nothing derives from CStreamFilter or deletes one through a base pointer. That is probably the case, but it has to be confirmed.

The members m_pFft, m_pPool, m_eSamplePath and m_dMarginScale use type prefixes, while m_block right beside them does not. I rename them to m_fft, m_pool, m_samplePath and m_marginScale. The names are private, so apart from the inline ChooseSamplePath in the header, only the implementation file changes: Release, FftStats, ScaleFftMargin, EnsureWork, ProcessBlock and ProcessSamples. No test needs new assertions. The existing tests should pass unchanged, including those that choose a sample path or scale the FFT margin, because nothing observable moves.